The simulator test files each carry their own copy of the same plumbing. There is a local float comparison helper that checks sizes, then checks each element either exactly or within a tolerance. There is also a hand-written create-board, process, wait, read-output sequence for single-frame runs, and a loop that feeds one input to every unit. The copies have started to drift. The compiled-models test should use the shared comparison and run helpers the other simulator tests use, so that all of them judge outputs the same way and a fix made once reaches every test.

In this test file, ExpectMatches asserts that the output and the expected vector have the same size. It then compares element by element, using ASSERT_EQ when the tolerance is 0.0f and ASSERT_NEAR otherwise. Each case in the first test builds a SimulatedBoard around one model, asserts that Process(0, …) returns KOVA_RESULT_OK, waits on unit 0, and reads Output(0). The four-unit test calls Process once per unit, then waits on each unit and compares. The tensor-kinds and end-to-end tests have their own comparison code, the end-to-end test its own Compare enum, and the tensor-kinds test its own RunOnce helper. That duplication is why the copies drift.

I'll delete the local ExpectMatches and include float_comparison.h. In its place I'll call ExpectWithin(output, expected, tolerance), which should keep the same contract: a size check, exact equality at tolerance zero, and an absolute bound otherwise. The light-kind cases list 0 for exact kinds, so that zero path has to stay bitwise exact. Single-frame runs go through RunOneFrame(model, input), which the tensor-kinds test also adopts. The four-unit test uses board.RunEveryUnit(input), which returns one output per unit, so I can drop the explicit Process and WaitForFrame loop. I'm not folding everything into one helper with a relative tolerance. These fixtures carry per-case absolute tolerances, and the tensor-kinds file uses the shared ExpectMatchesReference taking a Compare value for the relative-plus-largest-magnitude rule. Forcing one rule onto both would loosen or tighten tests by accident.

The status test still needs the manual sequence, because it checks that a second Process returns KOVA_RESULT_INCOMPLETE and that Status reads 0 after the wait. Only its final comparison switches to ExpectWithin with 1e-6f. Failure messages from ExpectWithin should still identify the failing index, as the old `<< i` did. SCOPED_TRACE for the unit name remains. RunEveryUnit has to be sized to the board's units. The constructor now clamps the unit count with min against 4 and expects at most four. So outputs[unit] for unit 0 to 3 is valid only when four models were given, which this test does.

On the support side, ReadFloatFile and ReadFileBytes move out of the runner source. They probably land in the comparison header or a shared utility, and the include paths need a look so this file still finds ReadFloatFile. The tests should still confirm exact matches for tolerance zero, near matches otherwise, and that every unit's output in four-unit mode matches its own fixture.